A model holds hundreds of thousands of line geometry objects (OVGeoLine3), and each one currently takes 120 bytes. Most of that is vtable pointers for interfaces that importing, saving and drawing never use. The dispatch interface IOVDispGeoLine3 is asked for only by scripting clients, and IOVGeoCurve3 is a classifying interface with no methods. I want each line to fit the heap's next size class down without changing what clients see. QueryInterface for every interface the line answers today must still succeed, and the dispatch properties must keep reading and writing the line's own data.

OVGeoLine3 currently inherits IOVGeoLine3, DualInterface<IOVDispGeoLine3>, IOVGeoCurve3, DMLine3Data, the curve evaluator and the flag queries. Each COM base adds a vtable pointer, and together they put the object at 120 bytes. The comment on the class already points out that the dispatch twin is reached only by asking for IOVDispGeoLine3 directly, because there is no IDispatch entry. So nothing on the hot paths ever pays for that interface, yet every line carries a pointer for it. IOVGeoCurve3 has no methods at all and serves only to classify the object, which makes a separate vtable for it wasteful.

The cause is simply one pointer per inherited interface. If I drop two of them, the object should come to 104 bytes, which is the heap size class below the 120 it takes now. I have to do this without changing QueryInterface results for any IID.

For IOVGeoCurve3 I can map the IID onto the IOVGeoLine3 pointer using OV_INTERFACE_AS, the same way the NURBS surface answers IOVGeoSurface3 with its own primary interface. Because IOVGeoCurve3 has no methods, any IUnknown-compatible vtable is a valid answer. The dispatch interface is different, because it does have methods. Here I follow the pattern the point class now uses for DMMonikerSource: the object is built on request through ComTearOff from QueryInterfaceBeyondTable. I'll write a Line3Dispatch tear-off that holds a ComPtr<IOVGeoLine3> to the line, reports the line as its Owner, and forwards every put_ and get_ call to the line. On the line, those methods lose `override` and STDMETHODCALLTYPE and become plain members. They keep using PutProperty, Get and ComBoundary, so the put semantics stay the same, including renormalising the direction. I also considered keeping the dispatch base and dropping something else, but DMLine3Data and the evaluator are used on the hot paths, so the dispatch interface is the right one to move out.

There are a few edge cases. QueryInterfaceBeyondTable has to reject a null ppv with E_POINTER, clear *ppv, and return E_NOINTERFACE for any IID other than IID_IOVDispGeoLine3. Allocating the tear-off goes through ComBoundary, so a failed new becomes an HRESULT and does not throw across the COM boundary. The tear-off takes a strong reference on the line, which keeps the line alive for as long as a client holds the dispatch pointer. Identity rules probably depend on ComTearOff sending IUnknown queries back to Owner(), and I should confirm that in com_tear_off.h. Each query returns a fresh tear-off, so two dispatch pointers may not compare equal. That is acceptable for COM as long as IUnknown identity holds.

The class keeps listing ISupportErrorInfo and its error-info interface list, which I don't need to touch. I still need to check that nothing else in the project casts an OVGeoLine3 to IOVGeoCurve3* or to IOVDispGeoLine3* directly, because those bases no longer exist.

The footprint test is the place to pin this down. MakeAndGive now reports both bytes and blocks, and I want a case asserting that making a line and giving it data with GiveLine costs the smaller size class. A behavioural test should query IOVDispGeoLine3, set XD through it, read the direction back through IOVGeoLine3 to confirm it was renormalised, and check that QueryInterface for IUnknown from the tear-off returns the line's own IUnknown. It should also confirm that IOVGeoCurve3 is still answered.